The shipped steel section catalogue has parallel-flange UPE channels but lacks the taper-flange UPN channels to DIN 1026-1. These are common in existing structures and in older drawings, so designers cannot pick them from the catalogue. Add the UPN series, with section properties computed from the real tapered-flange geometry, and make the catalogue test check them against published DIN 1026-1 values.

At the moment the catalogue generator reads I, U, L and the hollow-section tables, each through its own builder. Channels go through MakeU, which assumes parallel flanges. A UPN flange slopes on its inner face: 8% up to h 300, 5% above. Its nominal tf is also measured at a reference point, not at the tip. Reusing MakeU would therefore give the wrong area, Iy, ys and especially IT. I am writing a separate MakeUPN that follows the sloped inner face, with root and toe fillets tangent to it. The section values then come from the same geometric analysis. IT has to be built by hand: the integral of t³/3 along the tapering flange, a tip end correction, the web strip and the root junctions. Iw uses the thin-walled channel formula. The new builder is registered with its own CSV next to U.csv, and the kind stays "U" so design modules see it as a channel.

The test should pin the new values against published DIN 1026-1 figures, where tolerance matters most: A, Iy, Iz and ys for UPN 200. It should also cover A and Iy for UPN 300 and A for UPN 400, because 300 and 400 fall on either side of the slope change. The header comment needs to list DIN 1026-1 among the sources.